A study window opened from «Исследование зависимости…» takes the main window's inputs once and then loses touch with them. When the user edits fields or a lesson is restored, open studies do not notice, and nothing else in the program can find out which study windows are still open. Study windows should follow the main inputs, share the program's dialogs and last-used folder, and be listable in the order they were opened.

Right now openStudy is wired with on(ToolCommand::study, …). It calls StudyWindow::open with the controller's current inputs and throws the pointer away. The study gets a snapshot and nothing more. I'll have openStudy return the StudyWindow*. The study gets a getter for the main inputs, so it reads them fresh instead of holding a copy. It also gets the message boxes, export dialogs and lastFolder_. Its mainInputsChanged slot hooks up to the controller's new inputsUpdated signal, which fires after a recompute in inputsChanged and after restore when loaded. Since openStudy now returns a value, I connect QAction::triggered through a lambda and leave the on() helper alone, because I'm not sure it handles a non-void member. Returning the pointer also lets tests and the lesson code drive a study directly.

To keep track of studies I store them in a QList of QPointer. A closed and deleted window becomes null, so I prune nulls on every open. studyWindows() skips null and hidden windows and keeps the opening order. The connection uses study as its context, so it drops by itself when the window is destroyed. Tests should check that editing a field updates an open study, that studyWindows keeps the order, and that a study closed and deleted no longer shows up.